When an onlooker joins a running hand, the snapshot's discards are laid face down on wall images counted from the head, up to a budget worked out from the wall's two ends. That can put them on images the hand never took, so later draws no longer follow the walk a seated table makes. Discards should lie only on images the hand has actually taken from the wall, so the wall still to be drawn stays untouched and the next draw at either end takes the tile a seated table would.

Today LayWallTiles pulls each discard image from NextSnapshotSprite, the first image still in the wall from the head. It stops once SnapshotTaken reaches a budget built from SnapshotHeadMax plus 135 - SnapshotTailMin, clamped with std::max and std::min. Counting from the head ignores the order the tail walk took its tiles, so a discard can land on an image that belongs to the wall still to be drawn, and a later draw or the replacement from the far end goes wrong. I'll switch to NextTakenSprite, which yields the next image the hand has taken and the snapshot has not laid yet, or a negative value when none is left. A flag stops all sides at that point. The budget arithmetic goes away, and the include of <algorithm> with it.

The last back laid still waits as a discard of the side whose pool took it, and with nothing laid none waits. The header comment has to say the wall still to be drawn is never used. The tests should check that every joined-hand draw, including the far-end replacement, matches the seated walk (TailStep and TakeNext), never takes a laid image, and that the last draw empties the wall.